The keyspline tools can build keysplines from strokes and timelines, but not from a Script-Fu file. I want a "[@-Script] ..." keyspline that names a script file, picked in a chooser or passed by a script. It should optionally store the name relative to the image's file, so projects stay portable.

Right now this header declares keyspline makers for strokes and for timelines. The timeline one picks from a chooser and writes "@-timeline: " style attributes onto the new path. Nothing ties a keyspline to a script file. I'm adding a declaration next to the timeline one, taking the image, an interactive flag and a file name. The procedure table passes GIMP's run mode and an optional fourth string argument. Menus give only three parameters, so the file arrives empty there and the chooser must open.

I put the contract in the comment. The chooser runs when the call is interactive or the name is empty. Relative names resolve against the image's folder. A missing file returns none with a message; a cancelled chooser returns none, with a message only when no display is available. The current path's points are reused only when the call is interactive and that path is a keyspline. Whether the stored name is relative comes from gimprc or the chooser's toggle. Tests should check a relative argument resolving against the image file, a nonexistent file giving none, and the stored "@-script: " value being relative when asked for.